When the token or userinfo endpoint answers with an error status but then stalls partway through its body, the request is reported as "no reply within … ms", as if the server never answered. An error status should count as a refusal whatever happens to its body. Otherwise a rejected refresh looks like a transient failure and the sign-in is kept.

In `http_request` the error-status special cases today are the over-cap body and the incomplete body. When `reply.too_large` is set on a success, the request fails. When it is set on an error status, the code falls through to a reply with an empty body. The `reply.timed_out` check comes next and applies to every status. So a 401 whose body is still arriving at the limit becomes "no reply within …" and never reaches the caller as a refusal. The later incomplete-body check is already limited to successes, so only the timeout path is missing.

Rather than add another `success` guard to the timeout check, I will handle any non-2xx status first. It returns `HttpReply{status, body}`, and the body is used only when `reply.complete` is set, otherwise it is an empty string. With that in place, the remaining checks only ever see successes or missing statuses. `too_large` then becomes an error unconditionally. A timeout or an incomplete body gives an error too, and so does a missing status, which keeps `reply.error_text`. The cancellation check stays first.

The test needs a 401 whose first part is a truncated JSON fragment, with one more chunk due only after ten minutes, and it must still finish within the client's time limit. `refresh_access_token` should then report status 401 and "Token refresh failed: " with the body text empty. `exchange_code` and `fetch_user_info` should fail the same way with their own prefixes. The auth-manager test that checks a rejected refresh at start should also take this stalled refusal as a case, so that it signs the user out.